Field logic in the TM handler loses track of variables and types in three cases. When a JumpTo or Break skips some statements and lands on a mark that only that jump reaches, later statements still see the variables the skipped statements named, as if those statements had run. A rule such as a largest or smallest pick over an array gets no type even when the array's element type is known. A block with no single value before it, as at the start of a logic with several arrows, leaves its output untyped. Each case should resolve to what actually runs.

Today `followJumps` records, for each jump target, only the field list and the value field in `fieldsAtJump`. At a `Mark` reached after an unconditional jump, it restores `fields` and `valueAtMark` from that record. `preservedVars`, however, stays as the passed-by statements left it. To fix that, I will also record `preservedVars` per target in `variablesAtJump` and count the jumps to each target in `jumpsTo`. Only when exactly one jump reaches a mark do I swap in the variables it left, through `variablesAsTheJumpLeftThem`. With several jumps the states can differ, so I leave them alone.

The names the skipped statements gave are not simply dropped. They belong to a path that may come back at a later mark: the one `goesOnAt` records for the last jump that always goes. So I park them in `passedBy` under that mark. `variablesComeBackAt` then runs first at every mark and restores them unless a statement has named them since. There is an edge case: a name given anew on the skipped path may, on the jump's path, still resolve to a field, an offered arrow variable or a table field of that name. That has to be checked before treating it as unbound. `reindexPreservedVars` probably has to run after each swap.

For types, I will keep `arrayElements` keyed by the array field a statement made. `elementsOf` returns the element type all read arrays share, and Unknown if any array has no known element type or the types disagree. It feeds the new `weighElementsOf` hook on rules. `startingValueType` maps the starting fields' shared type to a SetValue type word, or returns empty when the types are mixed or a field is missing, so the transformer can type an unreached block with a NULL. Tests should cover: a variable read after a single-jump mark, the same name returning at a later mark, a max over a typed array, and a multi-arrow logic whose block gets a typed NULL.